In the grid, clicking the empty area below the last row, or Ctrl-clicking the current row, leaves no row highlighted. The commands still act on the current row, so the user loses sight of their target. Separately, a grid set to fill its width does not re-lay its columns when the window is resized, for example when maximised. The current row should stay selected, and filling columns should follow the grid's width.

GridView relies on QTableView's default selectionCommand. A press on an invalid index, meaning the blank space below the rows, clears the selection. Ctrl on the selected row returns Toggle or Deselect. Either way the highlight disappears from the row that commands act on. I am overriding selectionCommand instead of patching mousePressEvent, because the base view routes both mouse and keyboard through it. For an invalid index I return NoUpdate. When the base command contains Deselect or Toggle, I return ClearAndSelect | Rows, so Ctrl-click behaves like a plain click and the row stays or becomes selected. Other commands pass through unchanged.

For fill width, applyColumnsToView computes widthScale from viewport()->width(), but today it only runs when columns change. I hook viewportEvent on Resize, after the base class handles it, and rerun applyColumnsToView when e->fillWidth is set. Resize lands on the viewport, so I use viewportEvent rather than resizeEvent. Because sectionResized divides by widthScale, the stored twips widths should stay unscaled while it runs.

Tests should pin down three things: clicking below the rows keeps the selection, Ctrl-clicking the selected row keeps it selected, and a resize rescales the columns without changing their stored widths.